Our data-driven tests set up their columns with one `QTest::addColumn` call per column. They then read each row back with one `QFETCH` per column. Every name and type is therefore written twice, in two separate functions, and the blocks are long and repetitive. Notes about what a column means sit as trailing comments on single lines.

I want each `_data` function to declare its columns in one statement. I want each test to fetch all of its row values in one statement, into named locals. Types and names should read as one list in both places. The rows, the checks and the failures on a wrong name or type should stay as they are.

Today `fitsItsText_data`, `keyValue_data` and `sysInfo_data` each call `QTest::addColumn<T>("name")` once per column. The matching test functions then repeat every pair as `QFETCH(T, name)`. `keyValue` is the worst case: four columns of `QString`, `Value`, `int` and `QString`, written out twice. Some columns carry a trailing comment. One is `read`, described as "1 read, 0 not read, -1 a value without data". Another is `started`, described as "none: the user is told so". The same pattern runs through the other test files being converted alongside this one, such as the change-order, workbook and command-line tests.

I plan a small shared test-support header with two variadic templates. One declares all columns from a list of types and a matching list of names. The other returns the current row's values as a tuple, so a structured binding like `auto [points, dark] = ...` gives named locals in one line. I prefer this to a macro that wraps `QFETCH`. A macro cannot produce several declarations cleanly and would hide the types. Templates keep type and name side by side and let the compiler count them. The fetch has to go through `QTest::qData` (or equivalent), so that a wrong column name or a type mismatch still fails the test the way `QFETCH` does. The helper also needs a check that the number of names equals the number of types.

The per-column comments can no longer sit on their own line, so I move them above the declaration, prefixed with the column name. Types keep the same metatype needs as before. `Value` is already used as a column type, so it must already be registered with the metatype system. The bindings are copies, not references, which matches `QFETCH`. `fitsItsText` only reads `points` and `dark`, `sysInfo` loops over `installed`, and `keyValue` assigns `value` into `registry.path`. None of these needs a reference. The new header has to be included in each converted test file, and probably added to the test support target in the build.

The checks stay as they are. Every existing row should still pass after the conversion, because the rows themselves are unchanged. For the helper itself, a test should show three things. Values come back in declaration order with the declared types. A wrong name or type still fails loudly instead of returning a default value. A mismatch between the number of names and the number of types is rejected.